The render tool only warns about clipping, but other things can also change the audio or its format. Non-finite input samples pass straight into the output, and stop or start times get rounded to their step. The user should hear about these: warnings always, notes unless quiet is asked for. Also, when an interrupt comes while audio is streaming to standard output, the tool still says "nothing was written", which is false.

Right now main prints one warning line from clippingWarning when it returns text, even under quiet. Interruption always prints "interrupted; nothing was written". The report now carries more than clipping, including the non-finite sample count, notes about rounded times, and an outputPartlySent flag. So the single-string warning no longer fits. I am replacing it with remarksOn, which returns separate warnings and notes. I print every warning unconditionally with the "warning:" prefix, so what changed the audio still shows under quiet. Notes get a "note:" prefix and are skipped when options.quiet is set. The interrupted message picks its wording from outputPartlySent, because once part of the audio has gone down the stream, claiming nothing was written misleads whoever reads the pipe. The exit code stays 128 plus the signal.

I also call guardStandardStreams at the very start of main, before the framework initialises. The snapshot tool does the same, so both tools share one setup for standard streams. It probably makes sure those descriptors are open before anything writes to them, though I should check what it actually guards. Tests should pin three things. A quiet run with non-finite input still prints the warning. Notes disappear under quiet. An interrupt during a stream write reports the partial output.